The summary printed at the end of the program has stopped echoing the helper's "the web process …" lines from webhelper.log. Those lines now carry a bracketed part after the helper's name, so nothing matches. Those lines should be printed again, showing only the message text.

Right now the loop over webhelper.log keeps only lines that start with the exact text "quorvelle-webhelper: the web process". It prints whatever follows the first ": ". The other test now reads figures such as "the helper and its processes held …" out of the helper's log, so the log's lines are probably richer than before. They seem to have a bracketed part between the name and the colon, which breaks this exact prefix match. The result is that the summary silently prints no helper lines at all.

I'll match on two things: the line starts with "quorvelle-webhelper", and it contains "]: the web process". Then I'll cut the line at the first "]: " rather than at the first ": ". A bare ": " could appear inside the bracketed part, and cutting there would leave part of the tag in the output. Anchoring on "]: " drops the whole tag. If the message itself contains "]: ", that does no harm, because the first occurrence is still the end of the tag. Lines without the bracket no longer match, which seems acceptable if the helper always writes the tag now; that still needs a look in the helper. To check the fix, run the program and confirm the helper lines appear after the summary without the name and bracket.